The main window lacks several everyday commands. "Файл" has no plain "Сохранить" (F2) into the file already open, no list of recent files and no "Выход" (Ctrl+Q). The channel grid has no search ("Найти…", Ctrl+Shift+F, with Ctrl+G and Ctrl+Shift+G for next and previous) and no way to show only used cells. Save dialogs propose no file name, and the file filter just says "Настройки". On small or highly scaled screens the window and the settings pages do not fit. After a write or restore, the progress window does not say clearly when it failed.

The main window class does nearly everything itself today. Its header declares StatusPanelBar inline and keeps the undo bookkeeping in keptText_ and recorded_. It holds the channel clipboard in copied_, caches gridMenu_, and carries a row of private helpers: ConfigurationText, Snapshot, WatchSettingsEdits, EditChannelsFinished, AskNumber, ApplyWriteSafety, SaveConfigurationAs, AskFileName and the public static FolderKey. Adding a plain save, recent files, exit, grid search and a used-only filter on top of that would make the class unmanageable. So before adding the features I split the window into smaller parts.

I move StatusPanelBar into its own header, which the window includes. I also split the behaviour into four collaborators: EditHistory for undo and redo, GridActions for clipboard, insert and delete, FileActions for the file menu, and RadioActions. The window keeps pointers to them and drops its own fields. Grid() and Files() give tests and callers access. FolderKey and the file-name helpers leave the window, probably for FileActions. The collaborators still need the window's shared services: ShowMessage, AskQuestion, ResetUndo, AbsorbChange, MarkConfigurationKept and MayReplaceConfiguration. I make these public in a section marked as used by the action classes, and I add ShowProblems, FitTitle and FocusGrid there too. I considered declaring the action classes as friends so the private block stays small. But that would expose everything private to them, so I prefer one narrow public section with its purpose written down.

The new items become public members, as the existing actions already are, so tests can find them: FileSave, MenuFile, MenuRecentFiles, FileExit, EditFind, EditFindNext, EditFindPrevious and EditUsedOnly, plus a GridFindBar named FindBar. The used-only switch is remembered together with the grid's sort order. CurrentFile and MainCaption let the actions build the window caption. FileDialogRequest gains suggestedName, so a save dialog can propose a name. The filter wording becomes "Настройки радиостанции (*.xml)", and the comment on fileDialogHook has to follow.

For small screens I add MinimumWidth 600 and MinimumHeight 340. I also add FirstSize(available): the default client area, made taller when the screen has room for 20 channel rows. Settings pages get wrapped by a static Scrolled helper so they can scroll when the screen is shorter than the page. One edge case is a screen of 853 × 480 logical pixels (1280 × 720 at 150 %). The minimum plus the title bar and a task bar must still fit there, which the screen-fit test should check. RunOperation takes closeOnSuccess, which it passes on to the progress window. The progress window now shows a verdict ("ошибка", "прервано", "проверка не пройдена", "не все каналы записаны") in the failure colour for a write or restore that did not end well. When the operation succeeds and closeOnSuccess is set, it closes by itself.

Some edge cases still need care. "Сохранить" with no current file probably has to fall back to asking for a name. A recent-files entry may point to a file that has since gone. "Выход" must go through MayReplaceConfiguration, so that cancelling keeps the window open. ShowSnapshot stays in the window but now only restores the captions, the range and the views after an undo or redo.

The tests have to pin down the new "Файл" layout. The six original items come first, then a separator, "Сохранить" and the recent-files submenu. After another separator come the fleet plan's open and close items, then a last separator and "Выход", fourteen entries in all. The open dialog's filter must read exactly "Настройки радиостанции (*.xml)". The screen-fit test should run at each scale factor and screen size and include the restore form and the problem-list dialog. The progress window's Verdict needs a check for each outcome and mode.